The main window controller's displayed state is wide open. Its `content`, `session` and `services` are public members, and any helper or test can write into them directly. The download control holds references to several of these pieces and edits menu and card fields itself. Nothing stops one part of the code from leaving the window half-updated. The window's state should change only through the controller's own operations and stay readable from outside. Tests still need a deliberate, clearly marked way to set up a situation directly.

Today `MainWindowController` exposes `content` as a plain member. `DownloadControl` gets a `MainView::Content&` plus references to the session and cancel-flag pointers. It resets `menuOpen`, `submenuOpen`, `portMenu` and `intervalMenuOpen` by hand and patches the Download card's `received`, `total` and `cancelling` through `overlay.as<>()`. Tests do the same: they assign `content` wholesale, set `menuOpen`, and reach into `services.ports` and `session`. Every writer has to know which fields belong together, and the menu-closing set is already copied out in more than one place.

I'm making `content()` a read-only accessor and routing mutation through named operations on the window state: `closeAllMenus`, `showCard`, `showDownloadProgress`, `showDownloadCancelling`. `DownloadControl` then takes that one state object instead of three loose references. Friending every test fixture would spread access around. A single test-only probe that opens the mutable state keeps the back door in one visible place.

In this commands test, the setup writes (copying `situation.content()` into both windows and opening "menu:file" on the click window) go through `MainWindowProbe`. The reads (`keyEnabled`, `MainView::regions`, the download probe's overlay check) use `content()`. The behaviour checked must not change: a key and a click on its menu row still have to do the same thing. Other suites (help, controls, the Win32 hit-test) need the same treatment, and anything else touching `content` probably needs a look.